When the supervisor waits for the elevated launcher to connect back, anyone on the machine can open connections to the control port first and simply stay silent. Today each incoming connection's token handshake is awaited in place, so those idle connections can hold up or exhaust the wait before the real launcher is heard, and the launch fails. I want every pending connection's handshake to run on its own, so that silent or bogus peers time out or get dropped while the genuine launcher's connection is still checked and accepted promptly.

Right now performHandshake is a coroutine that owns everything on its own frame. It keeps a received buffer, a Completion<bool>, and a local guard QObject that scopes the readyRead, disconnected and errorOccurred connections. It also holds a timer from Clock, and it suspends on co_await decision. The coroutine starts running as soon as it is called, but a caller that awaits it gets nothing back until that one peer has decided. So a caller that handles connections in turn can't watch several at once: a silent peer holds the caller until handshakeTimeoutMs fires, and a crowd of them stacks up.

I want to move the state into an object, ControlHandshake. It takes the socket, the token (to which it appends a newline), the clock, and a std::function<void(bool)> to call once with the verdict. start() wires the signals and the timer. If bytes are already waiting it processes them and returns. Otherwise it rejects at once when the socket is not connected. onBytes() keeps the same rules as before: more bytes than expected is a rejection. An exact length goes through constantTimeEquals, and on a match the acknowledgement is written and flushed before accepting. A caller can keep many of these alive side by side and drop each one when it reports. I could have spawned one coroutine per connection instead, but it is awkward to own, cancel and destroy tasks that are still suspended. A QObject with a callback can be deleted cleanly from inside that callback.

That last point drives decide(). It returns if a verdict was already given. It moves the callback out and clears the member, resets the timer, and disconnects every connection from the socket to this object. It aborts the socket on rejection, and it calls the callback only as its very last step. Disconnecting before abort() matters, because aborting can emit disconnected or errorOccurred synchronously. The cleared callback also guards onBytes and any late timer tick against running a second time. performHandshake stays as a thin wrapper that completes a Completion from the callback, so any existing callers keep working unchanged.

The header needs the class declaration deriving from QObject, with members for the socket, expected bytes, buffer, clock, timer handle and callback. The code that waits for the launcher's connection, probably awaitControlConnection, still needs a look. It should keep one handshake per accepted socket and take the first one that accepts. That goes with the launcher now reading its token from standard input and the fake launcher's new silent_first crowd.

Tests should pin that the genuine launcher is accepted even when several silent connections were opened before its first attempt. Each silent peer should be aborted when its timer runs out, and the verdict callback should fire exactly once per connection, even when abort triggers further signals. Overlong input, a wrong token and a socket already closed at start should all be rejected.